The access-control dialog ("Control de Acceso") has a fixed pixel size, and every control sits at a hard-coded position, with a pixel-sized font. On screens scaled above 100 % (for example 200 %) the window does not grow with the scaling. Hints in the boxes and captions on the buttons get clipped. The dialog should size itself to its contents and to the screen's scaling, so every hint, label and button caption shows whole. The overall arrangement should stay the same: title band, product name, web link, the authentication and registered-connections groups side by side, and the Conectar/Cancelar buttons.

Today the frmAcceso constructor calls setFixedSize with a twips-derived size. It places each widget through a twips helper that divides design coordinates by 15. The base font uses setPixelSize(12), and the field labels use setPixelSize(11). Nothing in the dialog reacts to the font or the device pixel ratio. At a higher scale factor the font may not track the logical pixels the geometry assumes. The hints ("Ingrese el usuario", the database and server hints) can then overflow the fixed-width line edits, and button captions like "Crear Acceso Directo" can outgrow their rectangles. A pixel-perfect size that only holds at one scaling is the root problem.

One option is to keep the absolute geometry and multiply every rectangle by a scale factor. That still leaves widths unrelated to the text they must hold, and it keeps the offset helper for the group frame that already needed special handling. I would rather drop the twips helper entirely and build the window from Qt layouts. I also want sizes driven by font metrics. I'll set the base font in points (9 pt) so it follows the screen's scaling, take a QFontMetrics from it, and use its height as an "em" unit for margins, spacing and minimum heights.

Inside framAcceso a QGridLayout holds label/field rows: Usuario, Contraseña, Base de datos and Servidor. The Plataforma row nests the combo box and the port box in a horizontal layout. Each line edit's minimum width is the widest of the three hint strings plus one em, leaving room for the padding and cursor. The port box is clamped to the width of "000000" plus an em. Buttons get a minimum width of caption advance plus two em and a minimum height from em. Conectar and Cancelar share a common width, at least seven em. The blue bands for AUTENTICACION and "Conexiones registradas" become the top of two vertical columns, with the group frame under the first and lstBases plus the Registrar/Crear Acceso Directo row under the second. lstBases needs a minimum width covering both buttons so that column doesn't squeeze them. A root QVBoxLayout with SetFixedSize stacks the title, the product label, the web label, the body, the separator line and the centred button row.

One edge case is Label8 when the Web entry is empty. In a layout it would still take a row, so I'll hide it when m_web is empty. Another is centring. Form_Load centres the window using rect(), and before the first show the layout may not have computed the size yet. I'll call adjustSize() before moving the window. The object names stay unchanged (Label1_0, Label2 and the rest), since code elsewhere and tests probably look widgets up by them.

The banda and etiqueta helpers lose their rectangle argument. banda now returns the label so it can be chained, and it sets a minimum height. I need to add the QGridLayout, QHBoxLayout and QVBoxLayout includes, plus <algorithm> for std::max over an initializer list.

The existing test compares the grab to an exact 579×313 size, and that no longer holds. It should check that each line edit's hint advance plus a little padding fits the contents rect, and that each button's caption advance is less than its width. It should keep the check that every control lies inside the window. The window size should only need to be reasonably large. The grab should be saved with the device pixel ratio in its name, so running under QT_SCALE_FACTOR=2 produces a separate image to inspect at 200 %.